The list box's client-width and client-height setters do the same job on different axes, but each carries its own copy of the layout arithmetic, and they disagree when no layout is attached: width reports failure, while height quietly reports success. I want the two to share one behaviour. Both should fail when there is no layout. The height setter should keep its existing no-op during a batch update.

Right now SetClientWidth and SetClientHeight each fetch the current layout for their axis from mLayout. Each works out the frame thickness as the control's outer size minus the client rect's size from GetClientRect(-1), and pins the size spec to SizeToSelf with a zero relative part. The absolute part is set to the rounded sum of that frame and the requested client size. The bodies are otherwise line-for-line copies. The one difference is the guard. Width returns E_FAIL when mLayout is missing. Height returns S_OK when mBatchUpdate is set or mLayout is missing. So a missing layout goes unreported on the height path.

I'll pull the shared body into one axis-parameterised helper. It picks GetWidth/client.width or GetHeight/client.height by comparing the axis against LLayoutDescriptor::AxisX and returns E_FAIL with no layout. Both setters become thin wrappers. Height keeps its mBatchUpdate short-circuit outside the helper, because that suppression is specific to height and shouldn't leak into width. The visible change is that SetClientHeight with no layout and no batch update now returns E_FAIL instead of S_OK. Callers that check the result probably need a look. A test should pin down that both setters produce the same rounded absolute size for the same frame and client values. It should also check that each returns E_FAIL without a layout, and that height still returns S_OK without touching the layout during a batch update.